The playback benchmark measures only WAV playback and CUE/BIN disc playback. PCM files such as FLAC can now be played and converted, but nothing measures what they cost. FLAC playback has to decode and resample to 44 100 Hz before the usual WAV work, and the CLI convert path runs with no output pacing. I want the benchmark to report CPU cost per second of audio and peak memory for FLAC playback at a high-resolution rate and at CD rate. I also want it to report how many times faster than real time a FLAC converts. That tells us whether the new path stays cheap enough.

The benchmark today has a PlayWav case and PlayCd cases. PlayWav opens the engine with the "null" driver, plays a generated chord, and waits for WM_PLAYER_END. It then reports cpu_ms_per_audio_s, cpu_percent_of_one_core and peak_rss_MiB. The header comment tells the reader to run one case per process so the memory figure is clean. A PCM file source now exists that decodes with libsndfile and resamples with soxr to 44 100 Hz packed 24-bit. The convert command uses it too. None of that work is measured, so a slow decoder or resampler setting would go unnoticed.

First I need an input. Checking a FLAC into the tree is the wrong way, because I want several rates and bit depths. I'll add a WriteChordFlac helper. It writes the same three-tone chord the other cases use into a temp-directory FLAC through sf_open in SFM_WRITE, with SF_FORMAT_FLAC and either PCM_16 or PCM_24. The file name carries the rate and bits so cases don't collide. It fills one second of interleaved stereo doubles at a time, which keeps the writer's own memory small for long files. If sf_open fails it returns an empty path. I'll let that surface as the engine or source rejecting the file, and the skip messages already cover that.

PlayFlac follows PlayWav closely so the numbers compare directly. It does OpenFiles on the path, SelectTrack(1, 0), then Play with the null driver, and waits for the end message. It reports the same three counters and deletes the file afterward. I'll register it at 96000/24 and 44100/16, both 20 seconds long. The first case exercises real resampling from a high-resolution file. The second shows the decode-only overhead when the rate already matches.

ConvertFlac bypasses the engine and reproduces what the CLI's ConvertPcmFile does. It opens a CPcmFileSource and reads one 512-frame unit to prime ZtfDirectConvertInitialBuffer24. It then loops ReadFrames of 512 × 16 frames into ZtfDirectConvertBuffer24 with 16 units each time, and passes the output to DoNotOptimize. The buffer is sized with CPcmFileSource::kOutputFrameBytes. I hardcode 512 and 16 here rather than pull in the CLI's kUnitFrames and kUnitsPerChunk. Those probably live in CLI-only code, so I'll check they really are 512 and 16.

I'm not copying the CLI's trailing silent unit or the DSF writing. The benchmark measures decode, resample and conversion, and file output would add disk noise. The final partial read still passes 16 units, so it converts stale buffer content. That is harmless for timing.

Convert throughput fits better as a multiple of real time than as CPU per second. So x_real_time is the audio seconds as a kIsRate counter against wall time, and x_real_time_per_cpu_s is audio divided by process CPU seconds. This case doesn't use MeasureProcessCPUTime, and the rate counter relies on UseRealTime. I'll register it at 96000 Hz for 60 seconds with one iteration. The header comment needs the new filters, PlayFlac and ConvertFlac. The new includes are CPcmFileSource.h, Zentrafold/Zentrafold.h and sndfile.h. The benchmark target probably needs to link sndfile and the Zentrafold library, which I'll check in the build files.